The Qt canvas keeps its own copies of pen state, such as the pen colour and whether the pen is visible, next to state the rest of the canvas also tracks. Pen handling should read from one shared drawing state so the copies cannot drift apart and vertex drawing uses the current pen.

DrawVertices returns early unless the pen is visible, the pen is cosmetic and the painter is plain. It then asks RasterOutline to set the vertex pixels in Fill_->Target, using the rgb of the pen colour. Today it reads the pen through a member function, PenVisible(), and a member field, PenColour_, that belong to QtCanvas itself. I want pen visibility and colour to live in a single state object, State_, and be read as State_.PenVisible() and State_.PenColour. Then there is one source of truth for this state, not a parallel copy on the Qt side that has to be kept in step by hand.

CosmeticPen() and PlainPainter() stay as QtCanvas members, because they depend on the painter rather than on the stored pen state. Other places that use PenVisible() or PenColour_, probably the pen setters and the other drawing calls, need the same move, and the old members should go so nothing reads a stale copy. A test should set the pen colour and pen visibility and then draw an outline. Vertex pixels should appear in the current colour, and none should appear when the pen is hidden.